A message can only be removed from a conversation when it is an outgoing one that failed or is still waiting. Users want to remove any message from their own device, and to open a message's info: its direction, status, full send time, whether it was delivered or read, and how the chat's messages travel. The message field also needs to tell apart sending, putting in a line break and ignoring a held send key, so it can handle each one rightly.

Today the conversation header only offers retry and deleteUnsent for a message, and isSendKey returns a single bool: true only when sendKeyOutcome says send. That folds newLine, swallow and passOn together, so the QML field cannot tell a held Return (which should do nothing) from one it should handle itself. I'm replacing it with keyAction, which returns "send", "newLine", "swallow" or an empty string. Strings rather than an exposed enum keep the QML side simple. Every caller of isSendKey needs updating.

For deleting, the store is getting a general deleteMessage that shares a removal path with deleteUnsentMessage. So deleteForMe only has to forward the chat id and message id. The info call returns a QVariantMap keyed "outgoing", "status", "sent", "delivered", "read" and "travel", where travel is a catalogue key taken from the chat's protection. An unknown id gives an empty map, found through the model's rowOf, and a missing model must be handled too. Tests should pin down that delivered is true for both delivered and read, that read is true only for read, and that a held send key gives "swallow".